A download from storage can drag on almost forever. The only guard on a GET into a file is the idle limit: it fails only when less than one byte a second moves over the storage idle limit, so a storage that drips a byte or so at a time keeps the exchange alive for hours. Such a download should be cut off when it falls below a sensible floor, about 1 KB a second over a minute. It should fail with its own distinct error and leave nothing on disk. The floor must be testable without real waiting. Separately, hashing written blocks should not need a copy of each block.

Today every time-out in the session is an idle limit. The connection must open within `connect`, and an exchange fails only when it moves less than one byte a second for its idle limit, which is 60 s for REST and 300 s for storage. A storage that sends one byte every second or so never trips that. A GET into a file then runs on with no bound, and the user sees a download that neither finishes nor fails. The header says outright that time-outs are never limits on a whole exchange, and I want to keep that promise. So the new rule can't be a total deadline. It has to be a floor on throughput.

I'll measure the floor in windows. Each window is `downloadFloorWindow` long (60 s by default). When a window has passed, the bytes received since it began must be at least `downloadFloorBytes` times the window's seconds (1024 by default). Otherwise the exchange fails with a new `HttpError::Kind::tooSlow`. If it clears the bar, the next window starts where this one ended. An average over the whole exchange would be the obvious alternative, but a fast start would bank credit and hide a later drip. Fresh windows judge each minute on its own. The check belongs in the progress callback, which curl already calls and which already handles cancellation. It reads the `downloaded` count from there and returns nonzero to abort, just as cancellation does. It applies only to `Mode::get`, so PUTs and REST calls are untouched, and the check returns early for them before anything else is read.

A test can't wait minutes. The session therefore takes an optional `Clock`, and a private `now()` falls back to the steady clock when none is given. The exchange keeps a pointer to its session so it can reach the clock and the `Timeouts`. `get` must set `windowStart` from `now()` and `windowStartBytes` to zero when it builds the exchange. If it doesn't, the first window is measured from a default time point. A stall with no bytes at all also has to be caught, and since the callback still fires while curl waits, that case falls to the floor too.

While I'm in the receive path, I'll change `FileTarget::tap` to take `std::string&` rather than a view. The caller can then move the block's bytes into its background hash without copying. After that `pending` may be left with no buffer, so once it is cleared I reserve `2 * kFileWriteBytes` whenever its capacity is below `kFileWriteBytes`. The download code that passes a tap needs updating to the new signature. The mapping of `tooSlow` to a user-facing "stalled" network error also still needs a look in the cloud transfer layer.

The test should cover both a storage that is held with no bytes and one that trickles a byte every 20 ms. It should use a short storage idle limit, so that anything other than the floor shows up as a different failure, and a clock that jumps 30 s per reading so windows pass in a few checks. It should expect the stalled error naming 1024 bytes a second for 60 seconds, and it should check that the destination folder is left empty.